The parameter model, the parameter dialog and the analysis and loading windows can be built without a connection. When none is given, the model quietly reaches for the session's primary connection every time it reads. Callers should have to say which connection the lists come from, so that no dialog or window falls back on that global. The print-count fields also have unclear names, text3 and text4.

Today ParametreModel keeps an ErpConnection pointer that defaults to null. Its erp() looks up tarvel::erp() whenever the pointer is null, and that is why the source file includes the session header. The header comment says the primary connection is fetched at every statement because a reconnect replaces it. Holding a reference instead means whoever owns the session must hand over the connection that is current at construction. I should check that a reconnect does not swap the object underneath a live dialog. Possibly it reuses the same object and only the contents change. I prefer a reference over keeping the pointer and asserting it is non-null: the type then guarantees a connection, and erp() can simply return m_connection inline.

The Parametre dialog's constructor now takes the connection before the parent. The order, invoice and material analysis windows pass it into ReportContext instead of nullptr, and LoadingWindow takes it as well. Every call site has to be updated. While I am in the file, I am renaming text3 and text4 to rowsPerForm and copies. The error keys "Text3" and "Text4" stay as they are. A test should build the model on a fake connection and check that the firm lists read from it. It should also check that irssatiroku fills rowsPerForm and copies.